When a backup is aimed at a folder that cannot be written, the backup fails, but the save it did first is not recognised. The window still shows unsaved changes, and after a crash, recovery offers edits that were already saved. The save should stand even when the backup fails, and only later edits should be recovered.

Today `TForm1::backupDatabase` ends the history step, finishes any running save, and calls `Database::backupDatabase`. That call saves the model and then writes the tables into the folder. Only after it returns does the window call `databaseSaved()`. If `writeTables` throws because the folder cannot be written, the save has already reached disk, but `databaseSaved()` never runs. So the window stays modified, and the journal probably keeps the edits from before that save. After a crash, recovery would count the wrong set of changes against files that already contain some of them.

I could catch the exception in the window, call `databaseSaved()` and rethrow. Splitting the backup into its two halves is cleaner. I will add `Database::writeBackup`, which writes the tables as last saved. The window then saves, marks the database saved, and only then writes the backup. The error still reaches the caller. `Database::backupDatabase` keeps its behaviour by calling `saveDatabase` followed by `writeBackup`. The test will do a drag, then back up into a missing folder and expect a `std::runtime_error` and a window that is not modified. It then does a rename, crashes and restarts. It should pin down the exact prompt asking to recover 1 change, and check that the recovered model equals the model before the crash.